Decoding a large hex trace from standard input spends too much time on memory churn and per-byte work. Each line resizes the octet vector twice. Each block of lines reallocates or erases its buffer. Each frame summary grows a QString piece by piece. For bulk input, frames should parse and decode with buffers that are reused and never shrink, and the output must stay exactly the same.

Right now ParseHexFrame on bytes resizes octets to half the text length, fills it, shrinks it to the count written, and returns whether that count is non-empty. The shrink and regrow happen on every line. The parse also goes one digit pair at a time with a blank check in between, although the trace writes pairs followed by a single space. I want the function to grow the buffer only when it is too small, write from its start, and return the count, with 0 meaning "not a frame". Callers then use the count and never buffer.size(). The caller in the decoder that uses m_octets.size() has to switch over, and so does the declaration and its comment. Before the general loop I add a fast loop that takes "hh " triples while at least three bytes remain. It stops at the first triple that is not two hex digits followed by a single space, and the general loop finishes the rest, so a trailing pair, or any run of blanks that is not a single space, still parses the same as before.

Every error path returns 0 where it used to return false, and an all-blank line yields 0 just as an empty result did. Tests should cover several cases: space-separated pairs with and without a final pair, mixed blanks, an odd digit count, a non-hex byte, and a buffer bigger than the frame, so that stale bytes past the count are ignored. The same reuse applies to line blocks and FrameSummary.